The executor variants tests carry a standalone "removal succeeds and deletes the entry" test. It probably overlaps with the parameterised variant cases just above it. The wider cleanup is meant to cut repeated code, including the hand-written product-group walks in the MSI manager, the patch launcher and the test helpers. The suite should lose this duplicate check while keeping full coverage of removal.

The test loads a bundle with one group "G" holding product "A". It marks the record as registerable, sets the execution type to SETUPEXECTYPE_REMOVE and attaches a RecordingRegistrar to a CRemoveExecutor. It then expects Execute to return 0 and the dispatcher log to show exactly one RemoveBundleEntry step. The parameterised suite instantiated just above covers executor variants. Its entries list bundle-entry step names such as DeleteBundleEntry and WriteBundleEntry, so this hand-built remove case is probably redundant. Before deleting it I still need to confirm that some variant drives the remove path with a registrar and checks the bundle-entry step. If none does, I would add that case to the table rather than lose the assertion.

The rest of the cleanup works the same way. BundleProductCost, the patch launcher constructor and ExecutorTest::FindProduct each repeat a ResetIteration/GetNextGroup/GetNextProduct loop. I fold these into one shared walk that skips groups with no product list and stops early when the callback returns false. FindProduct relies on that early stop. The patch launcher must still skip skipped groups and skipped products. The remaining ModifyAndRepair tests in this file should run unchanged.